The screen mode is chosen only once, while the platform initializes. Nothing can switch it later, for example from a settings menu or a test. Nothing can read back the resulting window size either. We want the mode to be changeable after init, with the same validation and fallback for bad indices as today. We also want callers to be able to query the current window width and height.

Right now Platform_Init does the whole screen-mode setup inline. It checks screenMode against kScreenModeCount and logs an invalid index before falling back to kFallbackScreenMode. It then copies width and height from kScreenModes into the file-level windowWidth and windowHeight, and the aspect into platformPC.aspectRatio. Because this lives inside init, no other code can reselect a mode, and windowWidth/windowHeight are private to this file. I could expose those variables directly, but then every caller would have to repeat the bounds check and the aspect update. So I'll lift the block into a public setter that keeps the guard and fallback unchanged, call it from Platform_Init, and add a getter that writes the width and height through out-pointers.

The header gets both declarations. Its comment should say that out-of-range indices are logged and fall back, and it should say so in terms that match kFallbackScreenMode. One thing to watch: the setter only updates the reference size and aspect. onWindowSizeChange still letterboxes against windowWidth/windowHeight whenever the window is resized. Whether an existing window should be resized or its viewport reapplied after a mode change probably needs a look by callers. Tests should pin a few things. A valid index should give exactly the table's width and height through the getter. An index equal to kScreenModeCount or larger should give the fallback mode's values and not read past the table.